Three windows that read the lot being maintained from the lot-list window each carry their own guarded way of reaching it. Their failure messages already differ. The lot-list header also still points at the old component and form header names, and its constructor is one long block. I want one shared, consistently reported way to reach the open lot list, and the header updated to the current component names.

Today the lot-list header exposes only the extern F_ManutencaoBrincos pointer. The detail, lookup and sequence-history windows each define a lotList helper in an anonymous namespace that throws when the pointer is null. Two of them say the window "does not exist" and one says the lot list "is not open", so the same situation is reported differently. I want to declare a single lotList() beside the extern, documented as throwing when no lot list exists, and define it once in the lot list's source. The local copies have to go in the same step. An anonymous-namespace function with the same signature would make calls inside namespace arven ambiguous. The history window also drops its local mainConnection, so I still need to check where its callers get the connection from. A test should pin down that a reading window throws when no lot list exists and finds the lot when one does.

While I'm in the header, the includes move to the renamed components: filter_panel, components/db_lookup_combo and entry_grid_form. Every caller of the grid's ViewRows is probably affected by the renamed viewRows as well. I'm also splitting the constructor into private steps for the toolbar, datasets, filter panel and grid. The existing window tests should keep passing unchanged apart from those renames.